Today a user's profile (name parts, town, work phone, address, workplace, position, region) can only be read for the active account. The adverse-reaction notification work needs to show the profile of whichever user reported or edited a notification, identified by that user's guid. That user is often not the one logged in. Reading the active user must keep behaving exactly as it does now. Looking up a guid with no matching user should give a result with only the guid set and the other fields empty.

Right now readActiveUser does everything in one place. It fetches the active account and returns an empty ActiveUser when the id is 0. It sets initialAccount, guid and accountName. Then it queries the `user` table for the profile columns, decoding the personal ones with ENCODE(column, key). That query is built by string-substituting the quoted data key and the quoted guid. Nothing in it is specific to the active account except where the guid comes from, so the profile read can be pulled out.

I'll split off a function that takes the db, the key and a guid. It sets guid and fills the profile fields only when a row comes back, so an unknown guid yields empty fields. readActiveUser keeps its early return for id 0. After that it calls the new function with account.guid and layers initialAccount and accountName on top. I could have added an optional guid parameter to readActiveUser. But the account-specific fields make no sense for an arbitrary user, so a separate function with a declaration in the header reads more clearly.

While moving the query I'll switch it to bound `?` parameters. The key is passed seven times and the guid once, instead of using quoted(). The guid now comes from stored notification data rather than the account table, so binding is the sturdier choice. I need to count the placeholders carefully: seven ENCODE calls, then the guid.

Tests should check three things. Reading the active user is unchanged, including the empty result when there is no account. A known guid returns decoded profile fields. An unknown guid returns only the guid.